The UI tests drive the class and student pickers by reaching directly into their member widgets (tvClass, btnOK, btnCancel, TreeView1). The test scripts should locate these controls by object name, so they keep working if the pickers stop exposing those members publicly.

In this test the scripted exec handler casts the dialog to TForm_xz_xzdqbj. When it is told not to take a class, it clicks picker->btnCancel. Otherwise it selects the kClassLabel node in picker->tvClass and clicks picker->btnOK. All of this depends on those members being reachable from outside the form. The other tests do the same with the student picker's TreeView1. Since the goal is to stop relying on the forms' internals, every one of these accesses has to move to lookups by object name.

The tests already use a child<T>(parent, name) helper, for example for the window's QActions. I'll use it here too rather than adding accessors to the forms, which would put a test-only API back into the forms. I'm assuming child fails loudly when the name is missing, but that still needs a look. The same rewrite is needed in every test file that scripts these pickers. The existing behaviour has to hold: the picker gets rejected when take is false, and the chosen class gets applied when it is accepted.